When the stream scan runs with a minimum score below the default, a low-scoring chance stream that starts before a real one and runs into it hides the real stream, so the real one is never reported. Low-scoring hits should still be reported, but only streams that meet the default score should hide the positions inside them. The LZ10 scan's accept hook must be able to express that.

Today ScanLZ10 calls the accept callback, which returns a bool. A false result refuses the stream. A true result records the stream and, unless overlaps are on, moves freeFrom past it. So every stream the caller takes also hides the positions inside it. ScanLZ10Pass can therefore only refuse a low-scoring hit or let it hide a real one. The candidate and position passes move freeFrom the same way for every hit they take. I am turning the callback's result into a three-way enum: refuse, take, or take and hide. Leaving accept unset keeps the old behaviour of taking and hiding. Only hits scoring at least kDefaultMinScore hide.

This test wraps rule.accept, which is still a bool predicate, so that true maps to kTakeAndHide and false to kRefuse. That keeps the comparison with OneByOne meaningful. A new test should plant a real stream at 4096 in noise, scan it with minScore 0, and check that each scheme still reports the hit at 4096.